The font file source carries its own private digest routine for the blocks it reads, separate from the digest the reader already uses for source files. Two hand-written hashes doing the same job is code to keep in step and review twice. I want font blocks checked with the reader's shared source-file digest. Behaviour must stay the same: a block read again unchanged passes, and a block whose bytes changed on disk between reads still fails with a device I/O error.

Today `ReadBlocks` in `FontFileSource` hashes each block with a file-local `Digest`. It runs four 64-bit lanes over 32-byte strides, folds in the length, and then mixes the trailing bytes one at a time. The result goes into `digests_[index]`. When `seen_[index]` is already set and the new digest differs from the stored one, it raises `kErrDeviceIo` with `operation_`. The hash only has to be fast enough to keep pace with the copy and to tell a changed piece from the same piece read again. That is the same goal as the digest the reader applies to source files in `pdf/import/source_bytes.h`, so the private copy is a duplicate.

I'll include that header and build a fresh `ByteDigest` for each block. I add the block's span, from `place + (block - first) * kBlock` with length `BlockSize(block)`, and take `Value()`. A fresh instance per block matters: reusing one across the loop would chain the blocks' bytes together, and a block's digest would then depend on its neighbours. The digest values will change from the old routine's. That should be harmless, since `digests_` is probably only compared within one source's lifetime. I still need to confirm nothing persists or compares these values elsewhere. Once `Digest` goes, I should check whether `<array>` and `<cstring>` are still needed here.

The same cleanup also drops other unused or duplicated helpers: `ParsePageBox`, `ScanMid` and `ParseReferenceArray`. For `ScanMid`, the test's `Cursor` helper and the primitives test get rewritten to read `scan.source` at `scan.pos` directly.

Tests should pin down three cases: reading the same block twice raises nothing, altering a block's bytes between reads raises `kErrDeviceIo`, and a short final block is digested over exactly `BlockSize` bytes.